The test bank server has no loan commands. A client cannot look up one of a customer's loans ("loi" or "il1") or pay a loan fee or debt from an account ("il2"). Clients that exercise loan screens need these commands answered the way the bank's real protocol does.

This header declares one handler per command, each taking a CommandContext and returning a BankReply, and each carrying a comment that documents its wire format and error codes. Nothing here covers loans, so I declare handleLoanInformation, handleLoanPaymentInquiry and handleLoanPayment beside handleExchangeRates. "loi" and "il1" return the same record. I keep two entry points anyway, because the dispatcher probably maps one command name to one function and the two commands take their arguments in a different order. I document them under one comment. The record is plain digits: a leading mark, the instalment padded, the overdue counts and debt, then the holder. A fee-only loan carries zeros and its fee, and has no trailing due-date and paid-to-date fields. That branch needs a test of its own.

For payment, I do not read the payable amount the client sends; the server takes it as the client's own check. I reject a bad amount with "loan.amount", and an amount above the available balance, not the ledger balance, with "loan.balance.insufficient". Tests should pin down "loan.unknown" for another customer's loan, a wrong password, partial payments, and the receipt: a six-digit trace, the amount packed with its mark, the account, and "1" for a fee or "0" otherwise. The implementations and the registration in the command table still need to be written.